The directory-size report uses far too much memory on large trees. Every directory it lists keeps its own copy of its full path, its name and its owner's name, plus percentage fields that are simple ratios. On trees with millions of directories this overhead dominates the scan's footprint. I want the per-directory cost cut sharply, so deep or wide trees can be reported on modest machines. The report itself must not change: the same rows, indentation, paths, owners, percentages and name-sort order as now.

Today each `DirectoryItem` in `items_`, a `std::vector` reserved at 2000, carries three `std::string`s: `Path`, `Name` and `Owner`. It also holds `FilesPercent`, `SizePercent` and a `uint32_t Depth`. `Path` is built with `JoinPath(dir.Text, entry.Name)`, so each record repeats its ancestors' text and the total grows with depth as well as count. `Owner` repeats the same few account names across the whole tree. The two percentages are filled in by `ComputeWidthsAndPercentages` after the walk, although they follow from the counts and the totals.

The fix is to store each name once and derive everything else. Names go into one shared `names_` buffer. The item keeps a packed word with a 40-bit offset, a 12-bit length and a 12-bit depth, plus a `Parent` index. The full path is then rebuilt by `PathOf`/`AppendPath`, following parents back to the base, which is its own parent, and spelling it the way the walk does: the base as configured, then "/" and a name per level. Owners are interned into `owners_` through `ownerIndex_`, and the item keeps a `uint32_t` index in which 0 means empty. Percentages become accessors computed from the item and the scan totals. A `static_assert` keeps the record within 64 bytes. I use the same packing approach the file scan is taking for its own name words, instead of keeping `std::string_view`s or per-item allocations.

The trickier part is sorting by name. The old code sorted the items themselves by `CiCompare` on `Path`. If I reorder records now, every `Parent` index breaks, so the items stay in walk order and `SortByPath` fills `order_` with indices. `Record(i)` maps a report position to a record, or returns `i` itself when `order_` is empty. Every public getter has to go through `Record`: `Item`, `GetItemPath`, `GetItemName`, `GetItemDepth`, `GetItemOwner` and the compression ratio. The sort has to give exactly the order `CiCompare` gave on full paths. That holds if it compares the rebuilt paths. A cheaper piecewise comparison needs care with separators against characters that sort before "/".

There are edge cases in the packing. Depth is clamped at 0xfff. The writer indents at most 30 dots and only tests `depth <= 1`, so nothing visible changes. Name length is also clamped at 0xfff, which is far above what a filesystem name allows. An offset past 2^40 throws `std::bad_alloc` instead of wrapping silently. `Parent` and the order entries are 32-bit, which limits the count to about four billion directories. I also need to check that the rebuilt path matches what `JoinPath` produced when the base ends in a separator, such as a volume root. Otherwise the base's children would gain a doubled slash.

Other code has to move with this. `AddBaseItem` now builds the record locally, interns the owner and pushes it. The per-directory branch of `OnDirectory` moves into an `AddItem` that appends the name and records the parent from `itemStack_`. `ComputeWidths` loses the percentage work. The writer's `IndentedName` takes a depth and a name, and its percent columns call the new accessors. Anything else that reads `Item(i).Path`, `.Name`, `.Owner` or `.Depth` needs a look, probably history or export code. The initial reserve can drop, because growth is cheap now.

Tests should show that the report output is byte-for-byte the same as before across several cases. These include name sort and size sort, case-mixed names, a base given with and without a trailing slash and a root base, and trees deeper than 30 levels. They also cover owner columns with repeated owners and empty owners, the percentage columns including a tree with zero files, and names with control characters that must still be escaped.